A JPEG with huge declared dimensions makes the decoder allocate a pixel buffer sized from the header alone, before any real picture data is checked. A small crafted or damaged file can therefore demand enormous memory. Callers need to set a limit on how many pixels a decode may produce, and a picture over that limit should fail with the usual decode error rather than being decoded.

Right now decode_into reads the header, may pick a scale_denom so the picture shrinks toward min_side, and then calls jpeg_start_decompress. After that it fills out->width and out->height from output_width and output_height and sizes the pixel vector from them. Nothing compares those dimensions with any budget. The check has to use the output size after scaling, not the raw header size. A big picture that min_side will downscale is fine to accept. So I call jpeg_calc_output_dimensions myself once the scale is chosen and then compare output_width times output_height with a new max_pixels argument. I do the multiply in long long, because two JDIMENSIONs can overflow 32 bits.

When the picture is over the limit I destroy the decompress struct and return JERR_IMAGE_TOO_BIG, taken from jerror.h. That keeps the existing path where decode_jpeg turns any nonzero code into jpeg_error, with no new error type, and the frame still holds nothing with a destructor. decode_jpeg gains the parameter and passes it through, so every caller has to be updated, and the header declaration probably needs it too. Tests should check that a picture at exactly max_pixels decodes, since the comparison is strictly greater. They should also check that one pixel over throws, and that a large source brought under the limit by min_side scaling still decodes.